The "move default unit" button on the meal form has no test. Nothing checks that it reports it is done, that it writes each food's default unit into the table's first unit slot, or that a food added afterwards lists that unit first in its weights list. I want a regression test for this so later work on the food table or the unit list cannot quietly break it.

The meal-grid tests cover view modes, pick-list files and the Dabas article link, but nothing exercises `buttonflyttaenhet`. I am adding a `moveDefaultUnit` slot to the private test slots of `TestMealGrid`. It clicks the button and asserts that the only message in `m_fx->dialogs.messages` is "Klart". It then looks up code 2_104 in `m_fx->state->livtab100` through `findByCode` and checks two fields: `port1` is 140 and `enhet1` is "st". That tests the stored data directly rather than only what is on screen.

Stored data alone would not catch a break in the consumer, so the test also goes through the UI. I add "Fläskkotlett stekt" with the existing `addFood` helper, right-click the first cell at `cellCenter(0, 0)` and read `ListBoxVikter`. Row 1 should read "140 g/st". I deliberately leave row 0 unchecked because I am not certain what it holds. The last row should be the waste line "15  % avfall", with the double space kept exactly. Checking the last row confirms that moving the unit did not push the waste entry out of place. This test probably relies on the fixture's catalogue containing 2_104 with those values, so I need to look at that.